Today the ELM327 simulator can only answer from its built-in interpreter and scenario. When a real drive behaved oddly, there is no way to play it back. I want to give the simulator a trace recorded by "tachora test" with --replay and have it answer with the recorded replies at the recorded pace, or at once with --fast. When the recorded answers run out, it should print "END" so a test can see that the drive is over.

Right now lineReceived always hands m_line to m_interpreter together with the scenario's readings at the scaled elapsed time. It then pushes the reply into m_output, honouring latency and split pieces. For a replay I branch before any of that. If a TraceReplay is loaded, replayLine takes the request. It asks the replay for the next answer matching the request, or the next recorded answer when none matches. The echo goes out at the moment the request completed, and the answer goes out at its due time. When no answer is left, the request gets no reply, the way an unplugged adapter would behave, and "END" is said only once. m_replayEndSaid tracks that. Loading is a separate step, loadReplay, so main can report a bad file as a usage error. Main also rejects --baud and --latency when --replay is given, and rejects --fast without --replay.

Timing is the hard part. I anchor m_replayOrigin at the first request, and each answer is due at origin plus its recorded ms. While polling, a request that is only a little late, within kReplayCatchUp, is answered at once, so the recorded intervals still add up. A request that is later than that, or a late one that is not a poll, moves the origin forward instead. Tests should check the matching and skipping rules, the counter wrap in the trace timestamps, the echo-off answers, and "END" after the last answer.